The test in which the scripted learner plays a basic physical lesson game to its end is disabled. So nothing checks that the end box shows once, that the game is counted once, or that its button leads to the explanation and back home. It should run. Counts recorded when a game ends must also survive a normal exit.

The test TheScriptedLearnerPlaysTheGameToItsEnd carries the DISABLED_ prefix and a note that whole physical games do not end yet. Before I turn it on, I need to confirm that the scripted learner now finishes a game within the 20000-frame limit. That depends on the game flow, not on this test body. Turning it on also exposes a counting problem. CountGamePlayed only bumps "gamescompleted" and "gameswon" in the registry settings. The globals s_GamesCompleted and s_GamesWon keep their old values. The settings saved at exit write those globals back, so the exit would probably undo the increment.

I could stop the exit save from writing the globals, but other code probably reads them. So I keep them in step instead: CountGamePlayed sets each global from the stored value plus one and writes that same value back. The won count changes only when won is true. The globals' declarations leave the app header for a gamestate statistics header, which the lessons code, its tests and the app header include. I still need to check where they end up defined. GamesPlayedTest should assert that after two games, one of them won, the globals read 2 and 1, matching the stored counts.